The window pictures for layout review fake the season's one deduction (Regionalliga Nord) by setting only its points in the main table. The deduction has no link, and it does not arrive the way real deduction data does. The pictures should show the marker as a user would actually see it.

Today main() loads each league's season text through LoadSeasonText. It then writes 6 straight into MainTable.row(3, 11)->Deduction. DeductionLink stays empty, and none of the code that reads deduction records runs. The marker therefore appears without a link behind it. If that reading code and the window disagree on the format, the pictures would still look fine. Now that tables in frmMain::tableAt come from the ComputeTableAt overload, which copies both Deduction and DeductionLink from the main table, a picture that carries only the points shows less than the real program does.

So I include core/deductions.h and feed one record through ApplyDeductions for league 3. The record holds slot 11, 6 points and an example link, which is probably the same form the CLI's new --deductions file uses. I still need to check the exact field order and separator in ApplyDeductions, and what it does with an empty or malformed line. A rendered Regionalliga Nord table should show slot 11 six points short, with the marker carrying its link.